Tag parsing is slower than it should be for the common case where a whole page is already in memory. A small file held entirely in one buffer, or an in-memory string, is still read through the generic per-byte scanner calls. Reading such input should run as fast as plain memory access and produce exactly the same tags, anchors and final position.

Today ReadAllTags instantiates ReadAll once for EScannerFile and once for the base EScanner. Everything else, including the in-memory string scanner, goes through virtual Peek, SkipTo and ReadUntil calls for every byte. A file scanner also pays for its window bookkeeping on each call, even when one window covers the whole file. The shared scanner header is becoming a final, inline in-memory view over a string_view. The file scanner is gaining a WholeText that returns the loaded bytes when the first window spans the entire file, and empty otherwise. I'll use both in ReadAllTags: a dynamic_cast to the view type gets its own instantiation, and a file with whole text is parsed through a temporary view.

The file's cursor may not be at zero, so the view is first advanced to file->GetPosition(). After parsing, the file is advanced by the difference so callers see the same position as a windowed read would leave. An empty file, or one too large for a single window, gives empty WholeText and falls back to the existing file path. A test should compare tags, anchors, status and end position between whole-file and small-window reads, starting both at zero and mid-file.